The xz entry in the archive signature table is written in an awkward split form that sprawls over several lines. It should read as one line like its neighbours, match exactly the same magic bytes, and keep xz files detected and handled as before.

Right now the xz magic is written as two adjacent string literals, "\xfd" followed by "7zXZ\x00", with the _ba suffix on the second. The split exists because writing "\xfd7" directly would make the hex escape swallow the 7, which is a hex digit, and produce the wrong byte. The split works, but the formatter breaks the entry over four lines and shifts the alignment of the trailing comments on the gzip and bzip2 rows. I want it on one line without changing the bytes.

Keeping the concatenation on one line would probably be re-wrapped again, so I'll write the 7 as \x37 instead. The next character, 'z', is not a hex digit, so that escape ends where it should. The trailing \x00 has to stay part of the signature. That depends on _ba keeping embedded nulls, which the old form already relied on. I'll realign the gzip and bzip2 comments with the other rows. A test should check that a real .xz file is still detected and routed to ArchiveBackend::reader.